A raw LDAP-dialect command can carry a filter nested arbitrarily deep, for example thousands of "(!" levels. The command is accepted and passed on, and the client library encodes filters recursively, so a deep enough filter overflows its stack and crashes the process instead of failing. Such filters should be refused with an ordinary syntax error. Realistic nesting, and parentheses written escaped inside values, must still be accepted.

Today ParseLdapDialect splits the text into the base, the filter and the attribute list. It trims the filter and rejects it only when it is empty, so any depth of parentheses goes straight to the library's recursive encoder. I plan a cheap linear scan in the parser itself: count "(" and ")" and track the deepest level, then throw Malformed when that depth exceeds a bound of 256. That matches the limit the SQL-dialect translator applies to NOT and parentheses. Values in an LDAP filter must write their parentheses as \28 and \29, so every literal "(" really opens a level and I don't need a full filter grammar. Rewriting the encoding to avoid recursion is not an option, because the recursion lives in the client library.

The bound is inclusive. A depth of exactly 256 passes and 257 fails. That means NestedFilter(n) is accepted up to n = 255, because the innermost "(cn=a)" adds one more level. The test should check that 255 is accepted and that an escaped value such as (cn=\28\28\28) is unaffected. It should also check that depth 256, and an extreme 100000, are both refused with DB_E_ERRORSINCOMMAND and a message mentioning "nests more than 256 deep".